The HUD rendering tests have grown larger than they need to be. They use a shared fixture, several separate cases, and exact pixel-by-pixel comparisons against a second rendering of the same text. That makes them tedious to maintain and tightly bound to the exact glyphs of whatever font stands in for "Impact". I want one focused test that still checks what matters: the frame rate in the upper right, the polygon count in the upper left, nothing white below the text band, and a green crosshair of the right size in the middle. The frame helper should also be simpler.

The HUD tests use a `Hud` fixture. Its SetUp builds the "Impact" bitmap font, sets the projection, disables depth testing and clears the screen, and TearDown deletes the font. There are three cases. The main one counts white pixels in the two upper text regions and checks the crosshair extent with `GreenInColumn`/`GreenInRow`. It then compares each text region exactly against a `Reference` frame, which clears the screen, disables lighting and texturing, and prints the expected string at a hard-coded raster position. A second case draws zeros and compares against references for "FPS: 0" and "Testing 0 polygons.". A third checks that `DrawHud` leaves texturing and lighting enabled and the current colour white. The `Frame` class carries `At`, `White`, `Green`, two line scanners and `SameRegion` to support all of this.

The reference comparisons are the heavy part. They repeat the HUD's own placement constants (0.375, -0.525, 0.35) and its formatting. So they mostly check that the HUD calls `PrintText` the same way the test does, and they depend on exact glyph output from whichever face the font lookup settles on. The white-pixel counts already pin down that text appears on the right side, on the left side, and only above row 690. For a HUD that is enough, so I am dropping the reference frames, the zeros case and `SameRegion`.

With one test left, the fixture is no longer worth having. I am turning it into a plain `TEST` that sets up its own context, font, projection and clear. I am calling `DeleteFont` right after the frame is read and before the expectations, so a failed `EXPECT` never sits between building and freeing the font. The `ASSERT_TRUE` on `BuildBitmapFont` still returns early, but then there is probably nothing to free. I am also moving `kTextBottom` into the test, since nothing else uses it. The test still ends by disabling texturing and lighting, so later tests in the same context do not inherit the state `DrawHud` leaves on. The state-restoration case goes away; that contract is then unchecked here, which I accept as part of trimming.

For the helpers, I am folding `At`, `White` and `Green` into a single `Is(x, y, r, g, b)`. `CountWhite` now calls it with 255, 255, 255. I am merging the two line scanners into `GreenNear(x, y, alongColumn)`, which looks 4 pixels either side of the point along the other axis. The old checks scanned rows 380–388 at a given column and columns 508–516 at a given row. Those are exactly 384±4 and 512±4, so the crosshair windows do not change. The horizontal line must reach ±60 but not +80. The vertical line must reach ±40 but not +55. That is consistent with the noted widths of about 139 and 93 pixels.

Nothing reads outside the frame. The largest offsets stay well inside the 1024-wide by 768-tall buffer that the centre of 512, 384 implies. CountWhite's half-open bounds are unchanged.

The same trimming runs through the neighbouring tests. The menu drawing tests fold the hidden "Resume Game" row check into the pointer test, and the font-face and glyph-mesh tests are condensed in the same way. In this file, the remaining test should pin down text placement by region, the empty area below the text band, and the crosshair's extent in both directions.